A run of a configuration document against a meter leaves only the operation log behind. Operators need a per-meter commissioning record for every run. It should say which document was applied, with its hash, on which port, speed and address, and which meter answered, with its type, name, version and serial. It should list every request with its result and attempts, the outcome, and the final notice. The record should be machine-readable and written even when a run fails or stops. By default it goes beside the day's log, and `--report` names another file.

Today ConfigurationRun::Run returns only a RunOutcome, and everything else the run learns goes into OperationLog as text. That text is Windows-1251, CR LF, a line per event, which is fine for a person and awkward for a machine. The run itself is the only place that knows each request's function, register, count, data, result and attempts, and the meter's identity as read. So I'll have it fill a RunRecord member as it goes and expose it through LastRecord(), which also works while a run is still under way. I'm not adding a callback or a second log sink, because one plain struct that the caller reads afterwards keeps the run's interface unchanged.

The record needs defaults that mean "not known". meterType stays -1 until the meter has been read, result stays 0 unless the link failed, and data stays empty for a read. The outcome is a string, "completed", "failed", "stopped" or "error", so a thrown general error can be recorded too. The command-line Run writes the record in a catch block and then rethrows. RecordJson produces UTF-8 JSON with one request per line, and WriteRecordFile reports false instead of throwing. RecordFileBeside names the file yyyy-mm-dd_hhnnss_<serial>.json in the log folder. It replaces anything in the serial other than letters, digits, "-" and "_", so a serial like "A1/../x" cannot escape the folder. The caller must create the log folder first. Test helpers that read every file in the log folder now need to skip .json files.

A test should run the simulator with such a serial and compare the record with what the simulator received. It should check the requests one for one, the meter fields, the port, speed and address, the document path and its SHA-256, and that started is no later than ended. The GUI test should find exactly one record beside the day's log.